The tool tests keep their own global helpers: a whole-file reader that yields "<missing>", a sample-file loader, a program runner and its options struct. Their names overlap with the shared pwgtest helpers, so which reader a call such as the file-copy test's picks up is unclear. The wanted outcome is one shared, unambiguous set of helpers that every test suite calls the same way.

Today the tool test header declares a global ReadFile(strPath) that returns the whole file, or "<missing>" when it cannot be read. It also declares SampleFile, RunProgram and RunOptions. The shared pwgtest library already has its own ReadFile overloads, including one that fills a string and returns a bool. That means an unqualified ReadFile(path) in the copy test and the rewrite tests depends on name lookup to decide between "<missing>" and the shared reader. I don't want to overload once more. Instead I'll put a separately named reader into pwgtest, built on the bool overload, and move SampleFile next to it. The tool header then imports both with using-declarations. RunProgram and RunOptions become RunTool and ToolRunOptions so they cannot be mistaken for a shared runner. The sandbox's TempDir member becomes SharedTempDir, and that type still needs a look.

Every call that compares file contents has to switch to the new name. That covers this copy test and the pair, usage and rewrite suites, while the option structs in the unprivileged and file-size-limit tests become ToolRunOptions. Whether this file reaches the new name through that header or needs its own using-declaration still needs checking. The tests should still pin down three things: the copy keeps every byte and the 0640 mode, a refused copy leaves "old" in place, and a file that is absent shows up as "<missing>" rather than an empty string.